When the User Manual button is clicked and the desktop opener (xdg-open) later finds no program for the manual, the options menu stays silent. The player should be told where the manual is, just as when the opener cannot be started at all.

Today, OnChildNotify calls OpenWithShell on the manual path. It builds the "manual not opened" message box, with the path put in, only when that call returns false right away. The opener can take seconds to find out it has no program to handle the file. By then OpenWithShell has already returned success, so the player gets no message and cannot tell whether the click did anything. I move the message box into a small ShowManualNotOpened helper so that two places can use it: the immediate failure path, and an Update override.

Update polls TakeFailedShellOpen, which probably reports one failed open at a time. I show the box only when the failed path's filename matches the manual's filename. Then a failed shell open from something else does not wrongly bring up the manual message. Update must still call CMenuWindow::Update. A test should check that a delayed failure for the manual path shows the box exactly once, and that a failure for some other file does not.